The terrain list tests leave two behaviours unchecked. First, appending to the by-elevation vertex list should keep the order given, ties in elevation included, even once the list grows past its first chunk. Second, a number index that is only partly filled should ignore its unused cells. A key of 0 that was never stored must not be found, a stored 0 must be found, negative keys must work, and appends beyond the capacity must be dropped. Save and load rely on both behaviours, so a regression would quietly mis-number or reorder entries.

The elevation list test checks only First, Last and Count on a three-vertex list that is already in order. The number index test checks an empty index only for key 3. Neither test covers the risky cases. For the vertex list, Append should place a vertex at the end, not insert it by z. Ties and the crossing of a chunk boundary are where that is most likely to break. I'll append 700 vertices with z equal to i/300, so there are three runs of equal elevation and, as I read the chunk size, more than one chunk. Then I compare the whole order against the appended sequence using the file's ListOrder helper, and check that First and Last are the first and last vertices appended.

For the index, my concern is the cells past Count. They probably hold a zeroed key. If Sort or Find ranged over the whole capacity, Find(0) would hit an unused cell and return a null or stale handle. Worse, the unused cells could push real entries out of position. I want tests that make this visible either way. An index sized for 10 holds keys 7, 0 and -3, and each key must find its own handle while 1 is not found. An index holding only 5 and -5 must answer nullptr for 0. The empty index should also answer nullptr for 0.

Capacity is the other edge. Init(2) followed by three appends should keep the first two entries, so Count is 2, -3 is not found and 0 is still found. Whether the index code itself needs a fix, bounding Sort and Find by Count, still needs a look. I would make that fix only if these tests fail, and keep it to the index type.